The "Continue watching" list keeps every row as a loose map of string keys. Each card's record is a plain map copy of the history's JSON. Because of that, the card and the player opened from it do not share one record object, and a mistyped key or wrong field type is only noticed at run time in QML. I want each row to hold typed fields, with its record passed as a shared record handle. The row's mediaId, progress and the other fields QML reads should stay as they are now.

Today ContinueWatchingModel derives from RowsModel. Its constructor takes the list of role names, and rowOf builds a QVariantMap keyed by those names. The record goes in as record.toVariantMap(), so every reload that rebuilds a row makes a fresh map copy. The player then reaches it through a router that turns a variant into a record object. The cache m_rows holds a pair of timestamp and map per mediaId. It treats an empty map as "not built yet", and remove() reads the id back with a string key. The Router is moving to take a QObject* record handle, so a variant map no longer fits what the card passes to push.

I'll make the model a RowList over a plain ContinueWatchingRow struct and give each field a name and type. The struct gets a defaulted operator==, since RowList can probably use it to skip rows that have not changed. roleNames and value become overrides that map the existing Role enum to the struct fields. The RecordRole comment says it now carries a MediaRecord handle. The cache keeps the struct, and "not built" becomes "no record handle yet". When a saved position changes, rowOf reuses the existing handle rather than making a new one. That way the open player and the card share one record while the history stays the same. I prefer this to keeping RowsModel and wrapping the record in a QVariant holding an object, because the string keys and the untyped values are the real source of the problem.

Some things still need a look. The QML delegates that read "record" and pass it to push now receive an object, not a map. The rows are rebuilt when the history text changes. Whether m_rows entries for those rows should get new handles then needs checking, since the current rule keeps the old handle for as long as a cache entry exists. A test should pin down four things. Each role returns the same value as before. The record role is the same object across a position-only reload. remove() still drops the title by its mediaId. A title missing from the history produces no row.